Opening a source file reads the entire file into memory before the first line is taken, and then every line is copied out into its own string. For large project files this holds the whole text at once and spends time copying lines that loaders only compare against key prefixes. Reading should use memory bounded by a modest chunk, or by the longest line, and should avoid the per-line copy where possible. Lines must still end at CR LF, CR or LF. A failure partway through a file must still be reported, as it is at open.

Today SourceFileReader::Open calls ReadRegularFile, which reads the whole regular file into a string. It then serves lines through NextLine, which uses find_first_of("\r\n") and assigns each line into a std::string. ClipboardText uses the same search. The loaders, such as Register, Field, Table, Configuration and the BlockKeyTable path, take each line as a std::string. MatchKey then copies the value again, even when the value is only parsed into a number.

I want the reader to keep a buffer of unread bytes and refill it from the file descriptor one chunk at a time. Keeping the whole-file read and only handing out views would remove the copies but not the memory use, so the file has to be read incrementally. I'll split the open-and-check logic out of ReadRegularFile into a shared helper. That keeps the rules identical: non-blocking open so a FIFO doesn't wait, and only regular files accepted. Open reads the first chunk immediately, so a file that can't be read at all is still refused at open. A later read failure goes into error_, and the lines already returned are all the caller gets. When the unread tail fills more than half the buffer, the buffer doubles. That way a line longer than a chunk is still returned whole. A chunk size of 0 is treated as 1, and allocation failures become kNoMemory.

To drop the copy, SourceReader gains a string_view overload that stays valid until the next read. Its default implementation goes through the string overload and an internal viewed_ string, so existing readers keep working. SourceFileReader overrides it to return a view straight into its buffer. For line-end search I'll use memchr instead of find_first_of. The obvious version, memchr for LF and then for CR, would scan to the end of a CR-only file for every line, which is quadratic. To avoid that, I search 256-byte windows: find LF first, then look for CR only up to that point.

Chunk boundaries need care. A CR that is the last byte read may be the first half of CR LF, so I refill before deciding where the line ends. I also track how much has already been scanned, so refills don't rescan the same bytes. A final line with no line end is still returned. An empty remainder at end of file returns false. SetText has to close any open descriptor and load the text as a buffer that is already ended. Open has to release the previous buffer.

Other code has to change with this. MatchKey gets a string_view output overload. The program loaders switch to string_view lines and values. BlockKeyIndex::Find takes a view and an expected position, and AssignKeyValue takes string_view. ClipboardText and LineBuffer need a using-declaration, because otherwise their string override hides the base overload. ClipboardText's check that a line end is still present switches to the new search.

Tests should use tiny chunk sizes (1, 2 and 3) so that CR LF falls across a refill. They should cover lines longer than the chunk, CR-only, LF-only and mixed endings, empty lines, a last line without an end, and an empty file. They should check that the string and view overloads return the same lines, and that SetText behaves the same as reading a file. They should also check that a directory or FIFO is refused at Open with the same error as before, and that FileSize reports the size from when the file was opened.